The glimora-screens tool renders screens offscreen from a folder, but it does not register the component factories that the main glimora app registers at startup. Screens that rely on those components probably render incompletely or fail. The tool should build screens the same way the app does.

Today glimora-screens forces QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication, checks that it got exactly one argument (the folder), and then dresses screens through ScreenDressing and TemplateDialog. The main app now calls glimora::components::ComponentFactories::install() right after constructing its QApplication. The tool never makes that call, so any template that names a component resolved through those factories probably finds nothing registered. That gap would explain output from the tool that differs from what the app shows.

The fix is to include components/ComponentFactories.h and call install() straight after the QApplication is built, matching where the app calls it. The app also calls PageViewFactory::prepareApplication() before its QApplication. I leave that out because the tool only renders offscreen, though whether it matters here still needs a look. A test should run the tool on a folder whose template uses a factory-built component and confirm that component is rendered.